The shared scroll position of the two panes has no clear owner. The top row and the horizontal shift are plain document fields that any code can write. A jump of the top row made by the document only reaches the vertical bar when the source pane happens to draw. Scroll requests and bar ranges are handled in more than one place. I want a single owner for this state that the document, the panes and the splitter all go through. A top row set by the document should appear on the bar whenever the panes update, not only when painting happens to run.

Today the document exposes m_nTopRow and m_nLeftOffset as bare fields. The tests assign them directly, for example setting the top row to 25, and read them back after each scroll request. The vertical bar picks up a top row the document chose only as a side effect of painting: the range test calls Panes::Draw on the source pane and then checks that the bar's position is 25. The bar is therefore synchronised from the draw path. An update that does not paint, or a paint of the other pane, would leave the thumb stale.

The underlying problem is that nothing owns the scroll state. The document moves the top row in compare, next difference and previous difference. The splitter's bars send vertical and horizontal requests. The panes read the values when they paint and also push them onto the bars. Each party touches the raw integers, so rules like "the shift is never right of zero" or "back to row 0 once every row fits" have no single place to live.

I could keep the fields and add helper functions to the view, or leave the bar sync inside drawing. Both keep the state writable from anywhere and keep the sync tied to painting. Instead I am moving the state into one object the document holds, m_scroll, with GetTopRow, GetLeftOffset and SetTopRow. It also handles the vertical and horizontal requests, resizes, the horizontal range, and showing the state on a pane's bars. The fields become private, and the panes call ShowOnBars when they update. That way UpdateAllViews is what carries a document jump to the bar. Every change repaints both panes whole, which matches what the tests already expect of the update count.

Several edge cases need care. SetTopRow accepts a row outside the table: the next-and-previous test sets 99 to simulate the user scrolling away, and the bar only reflects the row at the next update. A resize that lets every row fit disables the bar and puts the top row back to 0, because otherwise the rows above would be unreachable. A resize that still leaves rows hidden keeps the row where it is. The left offset is zero or negative. The document test can no longer poke -15 directly, so it drives a thumb-track of 15 through a bare CWnd that has no bars, where only the state moves. That call may repaint, so the test then resets the view's update counter before compare.

The other suites have to move with this. The document tests, the layout test, the command-key test, and these scroll tests all switch from field access to the getters and setter. The panes' paint and update paths and the splitter's request forwarding also need to route through the new owner, and I still need to check each of them for leftover direct use.

For tests, I want to confirm that every vertical request still moves the top row within the table, that the bar follows, and that exactly one update happens on a real move. When all rows fit, nothing moves. The horizontal shift steps by five pixels a line and never goes right of zero. Most important, the range test should now pin down that a top row set by the document reaches the bar through UpdateAllViews rather than through drawing the source pane.